When a site is published, pictures the user added (tavo_img1.jpg, tavo_img2.jpg and so on) are sent to the server. A page can also still show the design's default picture, img.jpg, and that picture is not sent. On the live site the page then shows a broken image, even though the file sits in the work folder. Publishing should also send img.jpg, but only when some page actually shows it and the file exists. The site on the server should then look the way it does locally.

The image scan, ImageAssetLoop, probably only picks up the numbered tavo_imgN.jpg names and stops at the first gap. A page that keeps the design's stock img.jpg therefore gets its HTML published without the picture it refers to. The Publish fixture never covers this. Its quiet page shows only tavo_img3.jpg, and the fixture writes no img.jpg into the work folder, so the Gold test's expected FTP list cannot notice a missing img.jpg.

The fix belongs in the scan, not in the publish step. Publish should keep trusting one helper to name the assets it needs. I don't want to send img.jpg every time, because an unused default picture would then land on every site. Sending it only when a page refers to it is the behaviour that fits. The match has to be on the whole file name, so that bin/hero-img.jpg or bin/heroimg.jpg does not count. It should also depend on the file existing in the work folder, the same way the tavo files do. The numbered scan should go on working as before, including its stop-at-the-first-gap rule.

In this test file I change the quiet page so that it shows img.jpg next to tavo_img3.jpg. The comment says it still shows the design's default picture beside one of its own. The quiet page is added with the last argument false, unlike the other two pages. Its file is still sent under the Gold plan, so it is a fair place for the reference. The fixture also has to write img.jpg into the work folder along with the tavo images, or the scan has nothing to find.

The Gold expectation then gains www/img.jpg. It sits in sorted order after the bin files and before www/index.html, and the rest of the list stays as it is. The connection count should stay at one. The unit tests for the scan itself should pin down several cases: img.jpg alone, img.jpg together with a tavo image, look-alike names that must be ignored, text with no pictures, and a missing img.jpg file that yields nothing.